The line counter's tests only cover simple line ends and the block boundary. They miss a NUL byte in the text and mixed runs of CR, CR LF and LF with lone CRs mid-line and at the end. The count must keep matching the lines text files read, even as the counting code is reworked.

The counting pass finds line ends in each block with memchr. It counts every LF, and every CR not followed by an LF within the block. A CR that ends a block is decided by the first byte of the next block, and a trailing open line or lone CR adds one more line. I am moving this logic into a separate counter, so it needs cases that exercise each rule in a single buffer, not only across the megabyte boundary.

I add three cases to CountLinesBothFormsAgree, which probably checks the count against reading the file line by line. The first is "a" followed by a NUL byte, giving 1. I build it with an explicit length, since a C string would stop at the NUL. The second is "12345678\r\n\rabcdef\n\r", giving 4: a CR LF, a lone CR before text, an LF and a final lone CR. The third is "1234567\r\n12345\r\r\n\n", giving 4: a CR LF, a lone CR, then CR LF, then LF. The boundary cases stay as they are.